The command-line acquire command points process-wide Config and Comm pointers at its own short-lived config and comm objects, and the serial comm class carries an Exchanging() query. The acquire command should run on its own objects and leave no global state behind.

Today CmdAcquire builds a TConfig on its own stack and a comm object owned by a local unique_ptr. It stores their addresses in the globals Config and Comm, runs the acquisition loop, then clears both to nullptr before printing the stored-record count. That pairing is fragile: the globals are reset only on the normal path after the loop. Any early exit or exception between the two points would leave them pointing at destroyed objects. The command itself passes config and ctl.env directly to TFileAct, so it does not seem to need the globals. The likely reader was code asking whether an exchange was in progress, which is what TCommSerial::Exchanging(), a thin wrapper over FLink->Busy(), provided.

I would rather delete the assignments than wrap them in a scope guard, because a guard would keep a global that nothing here needs. Exchanging() goes too. Every remaining reference to Config, Comm and Exchanging() still needs a search, so that nothing dereferences a null global at run time. A test should run the acquire command and check the stored-record output and the exit code, which is 0 only when ctl.messages.errors is zero.